In a process that also loads Qt WebEngine, the window listener misbehaves around the point where it checks whether it still exists. It does that check after delivering a frame, after raising the window, and when a deferred close request finishes. The flag behind that check is shared under a type that WebEngine's core library also exports, and WebEngine exports it built without type information. Our listener then ends up using WebEngine's copy of that machinery. The listener should behave the same whether or not WebEngine, or any other library, is loaded into the process.

Listener::State holds its liveness as a std::shared_ptr<bool> created with make_shared<bool>(true), and ~State sets it to false. Delivering a frame, beginClose and the queued close lambda each copy that pointer into stillAlive first. After work that may end the listener (deliver, raiseWindow, target->close()), they read it and stop if the listener has gone. The logic is sound. The trouble is the type. The control block for a shared pointer to a plain bool is a template instantiation with vague linkage, so any shared library that exports it can supply its virtual table. Qt WebEngine's core library does export it and is built without type information. In a process that loads it, our flag's control block takes that table. Whatever needs the type information then probably misbehaves.

I don't want to fight this with linker or visibility flags for the whole build. That would be a broad change to fix a single member. It is simpler to give the flag a type that belongs to this file alone. A small struct with one bool member that starts true, placed in the anonymous namespace, has internal linkage. Its shared-pointer instantiation can then never be shared with another library. The behaviour stays the same: the flag starts alive, ~State clears it, and the three checks read the member instead of dereferencing a bool. I'll write the reason into a comment so nobody "simplifies" it back to a bool later. Other shared pointers to standard types elsewhere in the project may carry the same risk, and that still needs a look.

A test should pin down that ending the listener from inside the handler, or from inside a close, stops any further answer. It should also check that an unanswered close is still answered when the window takes the listener with it. Ideally it runs in a process with WebEngine loaded.